The test FitsRunSideBySideAsFarAsTheirMemoryBudgetHolds waits for two small fits to begin at the same time. On a machine with only one processor, fits run one at a time, so that moment never comes and the test fails or hangs. It should only run where fits can actually run side by side.

The test builds one small fit input and one large one from LatticeMeans. According to its comment, it holds the first two small fits until both have begun, so it assumes they run in parallel. The number of concurrent fits is probably tied to processor count as well as to the memory budget. With a single hardware thread only one fit runs at a time, and the wait for the second small fit to start cannot end. The test is checking concurrency that such a machine cannot provide, so it makes no sense to run it there.

I skip the test when std::thread::hardware_concurrency() returns less than 2, which needs the thread header. That function can return 0 when the count is unknown. My check also skips in that case, which I think is the safer choice. I use GTEST_SKIP with a short reason instead of loosening the test's expectations, because the test is meant to prove parallelism. The rest of the test stays as it is, and the memory-budget rules are left alone.